When an import refuses a record because its key already exists, the incident list and the "¿Desea continuar?" question today give only the generic reason (for example "Key violation"). They never say which key clashed. With up to a thousand incidents per run, the user cannot tell which line or which employee to fix without going back to the source file. The message should name the key fields of the dataset being written and the values the line gave them, after the translated reason. This must work the same way on SQLite and on PostgreSQL.

Today, in the import's per-line storage path, the record is posted inside an inner try. On any exception it calls `ds->Cancel()` and rethrows. The outer catch then turns the exception into text with `TextoExcepcion` and passes it to `Incidencia`. That text is the reason the user sees in the incident list and in the storage question. For a duplicate key it carries only the reason and nothing about the record.

The values have to be read before `Cancel()` runs, because cancelling throws away what the line put into the fields. So in the inner catch, while the record is still in its edit state, I want a helper that takes the dataset and the current exception. It should rethrow the exception to inspect it, and act only on an `EDatabaseError` whose code is `DbError::KeyViolation`. For any other error it returns an empty string, so messages for bad numbers and the like stay as they are. The result is appended to the translated text in the outer catch, in the form ". Clave: Campo = «valor», …".

Which fields make up "the key" depends on the dataset. For a `TTable` I use the primary index from `IndexDefs()`, and if there is none I fall back to its index fields, which is the order it writes by. For a `TQuery` in live mode, the key belongs to the target table. Its `Target()` gives the target columns and `keyFields`. I match them case-insensitively and map each position back to the result's own field name, so that `FindField` finds it. For any other dataset there is no key to name, and the suffix is empty. An empty list of parts also gives no suffix, rather than a dangling "Clave:".

A simpler option is to parse the engine's text for the key. But SQLite and PostgreSQL word it differently, and the engine names table columns, not the fields the user sees. Reading the fields' `AsString()` gives the values exactly as the line supplied them, on both engines. The new includes for field, query, table and dberror follow from this. I also move the dialog include into sorted order.

The test of incidents and their limit should run for every engine. On the first incident it should check the exact line: the translator's "¡ Ya existe el registro !" followed by ". Clave: CodigoOperario = «1»". It should also check that the single storage question carries the same text inside its "(Motivo: …)", so that a prefix match can no longer hide a missing or garbled key.